Tests and tools that need a skeleton from a synthetic archive still write it to disk and load it through the file-based loader. That loader prints to the console and is going away. They should build bones straight from archive bytes in memory and get the same result, without depending on a file load.

This test program writes the export test archive to a file with archive_builder::writeFile and sets the console target to Discard. It then calls model.loadSkeleton on the file path before saving pose files from the root node. The other helpers are moving to a split where parseArchive reads the bytes into an Archive, Model::buildSkeleton builds the bones from the bytes plus that Archive, and skeletonLoaderLines yields the console text on request. loadSkeleton, and the export-test loading helper that called parseSkeleton, are going away or no longer fit. So this caller has to move too.

I will rebuild the bytes with buildExportTestArchive, parse them, and call buildSkeleton. The archive file is still written to disk, because the later steps probably use the directory. Discarding the console likely no longer matters for skeleton building, but I leave it alone. A test should check that the saved pose files come out the same as before.